The check that decides whether pictures can share one texture is written out by hand inside the array-layer concatenation. Cube faces need the same check against the first face, which sizes the texture. Make one check that both paths use, and test it. A layer that differs only in channel count and format should be rejected.

Today concatenateLayers compares every layer against the first one field by field. It checks width, height, channels, format and pixel byte count. Cube faces also have to agree with the first face, because the texture is sized from it. That repeats the same five-way comparison, and one copy can drift from the other. I'll pull the comparison out into a static sameLayout(a, b) on ImageLoader, declared next to the cube helpers. It will keep the pixel-size check so that mismatched buffers are still caught. concatenateLayers will then call it in its loop. The cube-loading path should use it as well, but I still need to look at where that comparison lives.

The test will clone an image and change only channels to 1 and format to formatR8, keeping width and height. sameLayout must reject that. This shows the helper is more than a dimensions check. The existing concatenate tests stay in place, so the refactor can't quietly loosen the layer check.